The recycling pool takes every new packet block from the general heap, so while a call's packets pile up in memory, each few packets cost a heap extension and a page fault. Small blocks of 2 KB and under, which cover voice packets, their queue items and most video packets, should grow memory far more cheaply. Blocks that come back should serve later takes, and surplus memory should go back to the system. Several endpoint threads share the pool, so a block must never be handed to two takers at once. The tests should pin all of this down.

Today the pool rounds sizes to classes: 16-byte steps up to 2 KB and 1-KB steps up to 33 KB. Anything larger goes straight to and from the heap. For each class it keeps up to kKeepBytes of freed heap blocks on an intrusive free list. A steady flow reuses blocks well. But when a talk is held in memory, nothing comes back, so every take is a fresh heap block, and the heap grows a little at a time with a fault on each new page. That is the cost I want to cut for the small classes.

My plan is to carve blocks of 2 KB and under from 256-KB slabs mapped with mmap. Each slab is aligned to its own size, so a block finds its slab head by masking its address. The head sits in the first 64 bytes, and blocks follow from there, which keeps them 8-byte aligned. A slab hands out its blocks in order and makes its pages present ahead of the carving with MADV_POPULATE_WRITE, one call per several pages instead of a fault per page. If the kernel answers EINVAL, I drop back to ordinary faults. Given-back blocks go on their slab's free list, and the next taker of that class reuses them. When a slab's blocks have all come back, I unmap it once its class already keeps kKeepBytes of free blocks elsewhere. Otherwise it stays. Larger classes keep the heap path they have now. I could simply raise the keep limit or preallocate heap blocks, but that does not avoid the per-page faults, and it cannot return memory once the pages are used.

Threads are a real concern. I give each class its own spin lock, held only for list edits, and make the mmap, munmap and madvise calls outside it. The counters change meaning too. HeapTakes now counts first hand-outs from either a slab or the heap. Kept counts blocks given back and waiting. A new Slabs() reports the slabs mapped now. The header comment has to describe all of this. I also want the benchmark to report CPU per thread name, so I can see where the time goes.

The first test takes enough 2000-byte blocks to fill one slab more than the class would keep. The test computes the per-slab count from kSlabBytes and the 64-byte head. It checks that each block is non-null and 8-byte aligned. It fills each whole block with a marker, then rereads both ends to catch overlap. It sorts the addresses and checks they are at least a block apart. After all the takes, Slabs() must equal the slab count and HeapTakes the block count. After all are given back in take order, exactly one slab, the last to empty, must be unmapped, and Kept must hold the rest. Taking those back again must leave HeapTakes and Slabs unchanged.

One edge case needs care. The keep rule compares against free bytes in the other slabs, so the slab count in the test must put the last slab over the limit while the one before stays under it. I choose keep/per_slab + 2 slabs for that. I use a static pool because the pool is meant never to be torn down, and its slabs stay reachable from it.

The second test runs four threads for 2000 rounds each. They alternate 420- and 40-byte blocks, so two small classes are under contention. Each thread stamps its blocks with its own id and verifies the stamp before giving back the blocks it flushes every seventh round or past 64 held blocks, though the last few held blocks are given back unchecked. Any mismatch means two takers shared a block.